Runs of the program that take turns on one shared standard input should each take only what they use and leave the rest for the next run. Today that holds for plain pipes, FIFOs and UNIX stream sockets, but not every channel is a plain byte stream. Packet pipes (O_DIRECT) and record sockets (SOCK_SEQPACKET) behave differently. So do small pipe or socket buffers, sockets that carry sender credentials, TCP on the loopback, and a socket that already has a peek offset set. The same goes for a run started with too few descriptors to make a pipe of its own. Each of these cases should work like a plain pipe. A preset peek offset should be handed back reduced by exactly what the run took.

The turn-taking test drives a writer thread and a series of program runs over one input. The kind of input is chosen from the `Shared` enum: file, pipe, the two nonblocking variants, fifo, socket and half_closed_socket. `shared_input` builds the two ends, and `feed` writes each piece whole with `write_whole`. `spawn` runs `process::program_argv()` unchanged. None of that reaches the inputs where a read, a peek or a tee does not behave like a byte stream. The layer under test is being taught to handle packets and records, credential boundaries in a peek, and a peek offset set beforehand. Without tests that reach those inputs, the work is unchecked.

I am adding new kinds of input. A packet pipe is made with `pipe2` and O_DIRECT, and a record socket with a SOCK_SEQPACKET socketpair. Both need the writer to cut its writes to 3 bytes, so that a run's take ends inside a packet or a record. A one-page pipe is set with F_SETPIPE_SZ. A small-buffer socket gets SO_SNDBUF set and is written one byte at a time. A credentials socket has SO_PASSCRED on the reading end, and each piece must come from a different process so that the credentials really change between pieces. So `feed` forks a child per piece on that kind, and the child uses a single plain write. TCP needs a real loopback listener, so a small helper binds to port 0, reads back the address, connects and accepts. `write_whole` takes a per-write cap, which defaults to unlimited so that existing callers keep their behaviour.

Plain `Shared::socket` now gets a preset SO_PEEK_OFF before the runs. After the runs, I check the offset with `getsockopt`: it must equal the preset value minus the bytes the runs used, and -1 on every other kind. This checks that the layer gives the offset back as the system would have moved it. I check this on every row rather than in a separate test, so that a stray offset left on another kind also shows up.

For a run started with too few descriptors, posix_spawn cannot set a resource limit. The simplest way I see is to wrap argv in `/bin/sh -c "ulimit -S -n 4 && exec \"$0\""`. That leaves the three standard descriptors plus one, too few for a pipe. A file-scope flag tells `spawn` to do this. `run_in_turn` sets the flag and clears it at the end, so other tests spawn normally.

Some expectations shift. With a pause, the socket row now matches the pipe row (x5 taken, then 7 sorted), because the wait for more now covers UNIX sockets as well as pipes. TCP keeps the old outcome, x5 then x5 again, in a row of its own. The socket row under no_more_descriptors is rewritten to split the word across pieces and expect x5 then x5 again. I still need to confirm that this follows from how the layer waits when it cannot make descriptors.

The rows pin down several things. A packet pipe and a record socket split "2 5 6 2 9 8\n" between two runs, and each must report exactly what it took. The record socket's second run ends on the newline, while the packet pipe's does not. On a packet pipe and on a credentials socket, a word is split across pieces ("ab", "cd"). On the one-page pipe, a word crosses byte 4096 after a page of blanks. The small-buffer socket carries a seven-digit number. On the preset-offset socket, a list arrives in two pieces. Every new row has a single-run or a two-run expectation, so a run that takes too much or too little shows up either in its own output or in the next run's.